Queries over a map with nested members can return wrong objects. An element id that a view still lists for an object that has since died can come back as that dead object, or as an owner the view never held. Matches should resolve only to objects inside the allowed set, and element ids should never stand for themselves.

Today unmask_ids takes the matches that fall in the mask, removes them from the result and adds back their owners. It knows nothing about which ids the caller is allowed to see. Element ids get reused. A view may still hold an id for an object that died, and this map may since have given that id to a member. The result can then contain the member's owner, which the view never held. Removal adds to the trouble. remove_iterable drops elements from the mask before remove_value runs, and keep_only shrinks the mask before the structures are pruned. While that happens, a reader can see an element id that is no longer masked and treat it as an object.

My plan is to replace unmask_ids with two calls. resolve_members(result, allowed) strips every masked id first, even ids that `allowed` also lists, then intersects with `allowed`, and finally adds only those owners that `allowed` holds. drop_members simply removes every masked id without resolving any of them; it is for order tests that want only directly held numbers. In remove_iterable and keep_only I will take ids out of the mask last, just before they are freed. Every caller of unmask_ids needs a look so it can pick the right one of the two. Tests should cover three cases. A dead view id reused as a member resolves to nothing outside the view. An owner missing from `allowed` is dropped. A reader running during a prune never sees a bare element id.